The control reads its translated texts and name synonyms (used to find requests, data items and named values in an ECU description) from one process-wide language state. Every control in a process therefore shares whatever language file was loaded last, and a second instance loading another language silently changes how the first finds its requests and captions. The tests also have to wipe that global state before and after each case to stay independent. Each control instance should own its language, so lookups and captions depend only on what that instance loaded.

Today the catalogue code resolves everything through free lookup helpers in utils. FindRequestByName takes an ECU, a name and a suffix. FindDataByName takes a request, a name and a suffix. FindValueByName takes a data item and a value name. When the plain name does not match, they fall back to synonyms from whatever the multilanguage module loaded globally. Captions such as the "DiSessionName/caption" label and the accessible names in translateAssistiveTexts come from multilanguage::controlText, which is also global. The lookup tests show the cost: SetUp and TearDown both reset multilanguage::state(), and loadSynonyms calls the free multilanguage::LoadLanguageFile.

The root cause is hidden shared state. Nothing in the call signatures says a lookup depends on a loaded language document, so two controls hosted side by side cannot hold different languages, and test order can leak synonyms between cases. I want the language to be an ordinary object that the control holds as language_. Every lookup and text call should then receive it explicitly.

I could keep the global and wrap it in a scoped override, or make it thread-local. Both still make the dependency implicit, and neither helps two controls on the same UI thread. Passing a language reference as the first argument of FindRequestByName, FindDataByName and FindValueByName is noisier, but the dependency becomes visible at every call site. The helpers also stay free functions that are easy to test. controlText becomes a const member call on the language object, and translateAssistiveTexts and its nameWidget helper take the language as a parameter.

The call sites are many but mechanical. In the catalogue that includes resolveCommandValues, resolveStatusValues, prepareSessionName, requestOr, LoadDeviceList, HasOutputControlLists and IsNamedEntry. The PendingError skip wrappers and the fallback logic in requestOr stay as they are; only the extra argument is threaded through. Several lines grow past the column limit, so the formatter re-wraps them. Outside the control, the checking tool's namesDevice helper also calls FindDataByName and FindValueByName. It needs the control's language passed in, so checkDevices fetches it through a languageOf accessor, next to formOf and selectionOf. Anything else that calls the multilanguage free functions still needs a look, as does wherever the control loads its language file, since that now has to target language_.

Edge cases must keep their current behaviour. With no language loaded there are no synonyms. An exact value name like "Stop" is still found, but "Start Temporary" against a list holding "Short Term" and "Stop" fails with error 10000 until synonyms are loaded. A data item that is not a named-value list fails with 1. FindRequestByName still returns nullptr for a null ECU, for a name containing an apostrophe, and when no document provides synonyms. In that last case it asks the ECU only once. A freshly constructed language object has to behave exactly like the reset global state did.

For tests, the lookup fixture gets a multilanguage::Language member. Each test starts with a fresh, empty instance, so the SetUp/TearDown resets go away. loadSynonyms loads the fixture language directory into that member. The parameterised request lookup cases should still show the name being tried first and then each synonym with the suffix. The value lookup test should pin the error numbers before and after loading. A useful extra check is that loading synonyms into one language object leaves lookups through another, unloaded one unchanged, since that isolation is the point of the change.